A frame source's size query blocks its caller for up to two seconds while it waits for the desktop's first picture. If the first picture is slow or never comes, the size silently falls back to the portal's logical size, which is too small on a scaled monitor. Opening a cast should instead settle the real picture size up front, without blocking any thread's event loop. It should fail with a clear reason when no picture arrives in time.

Today frameSize() calls newestSize(firstPictureWait), and that holds the CastFrames mutex and waits on a condition for up to firstPictureWait. When that times out, it quietly returns the portal's logical size. The recorder calls frameSize() on its own thread, so it can stall there and still get the wrong size for a scaled monitor. I want frameSize() to only look, never wait, so newestSize() loses its wait. I'll add a zero-wait check, firstPicture(), in CastFrames. In PipeWireFrameSource, firstPicture(timeout) becomes a coroutine that is awaited on the changed signal until a deadline.

A picture can arrive between the check and the start of listening, so I listen in slices of at most 50 ms instead of one long wait. ETIMEDOUT maps to noPictureWithin. Any other status, such as a cast that has ended, passes through as it is. image() can reuse firstPicture(). PortalCast::open should await it and fail early. firstPictureWait moves into the class so that code can use it. The test should await firstPicture() before checking that frameSize() is 1920x1080.